Writing a game calls the comment lookup once for each tag. When a game has no comment lines, as every pruned game does, each call still goes through a full out-of-line call only to return empty. That overhead should go away, and comment output must not change.

Right now CommentsOf is declared in the class and defined in the source file. Its first step is to return an empty view when commentLines_ is empty. Only after that does it build the "_tag=" key and search the sorted comment lines. Pruned games never have comment lines, and each tag asks, so most calls pay for a function call that only checks one condition. I want the empty check to be inline in the header. The search should stay out of line, under its own name, SearchComments. Moving the whole search into the header would bloat callers and pull its details into the header, so I keep only the guard there.

The meaning must not change. An empty commentLines_ still gives an empty view, and a non-empty one still searches the same way. SearchComments drops its own empty check, so it relies on its caller to have checked first. Any other direct caller of the old definition probably needs a look. A test should pin down two things: an empty comment result for a game without comment lines, and unchanged comment output for a game that has them.